In the GLRenderWidget tests, each test that puts the widget on screen repeats the same three steps. It tells QTest to expect the "Could not get depth buffer; results will be suboptimal" warning, shows the view, and verifies that the window gets exposed. The display, greyQuadWithoutVideo, blackUntilTheFirstPicture and doubleClick tests all carry this copy. I want that setup written once in the test file, so every test shows the widget the same way. Then a future change to how the widget is brought up, or to the expected warning, is made in one place and not copied across tests.

Right now four tests each start with the same lines. They call QTest::ignoreMessage for the depth-buffer warning at QtWarningMsg level, then view.show(), then QVERIFY(QTest::qWaitForWindowExposed(&view)). The order matters. The ignoreMessage has to be registered before show(), because showing the widget sets up its OpenGL and that is when the warning is emitted. If that one expected-message string ever drifts from what the widget prints, the test fails because the expected message never arrives. Keeping four copies invites drift.

I'll put a small free function in the anonymous namespace at the top of the file. It takes a GLRenderWidget by reference, registers the ignored message, shows the view, and returns the result of qWaitForWindowExposed. Each test then calls it as QVERIFY(showOnScreen(view)). I return a bool and don't put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test slot. The caller would go on to grab the framebuffer of an unexposed window. Returning the bool keeps the abort in the test itself, and the failure message still points at the test line.

Everything else in each test stays put. The resize happens before the helper call, so the window is exposed at the intended size. setVideoAspectRatio in display() is also still set before showing. setVideo and the frameReady emission come after, as before. The helper's comment should say that no depth buffer is requested and that the widget warns about it. Otherwise a reader could take the ignoreMessage for hiding a real problem.

Nothing outside this file needs to change. This is a test-only refactor, so the check is that the four tests still pass, and that each one still sees the warning exactly as expected. QTest fails a test if an expected message is never emitted. So if the widget later stops warning, every test using the helper will flag it together, which is the right signal to update the helper in one place.